The combo-box attachment can only be built from an AudioProcessorValueTreeState and a parameter ID string. It quietly does nothing when the ID is wrong. I want it to take the parameter itself and an optional undo manager, so a missing parameter can no longer go unnoticed and callers that have no state tree can still use it.

Right now InlineComboBoxAttachment looks up its parameter with state.getParameter(parameterID) and keeps the result in a pointer that may be null. If the pointer is null, the constructor returns early. No ParameterAttachment is made, no onSelectionChange hook is set, and nothing reports the problem, so a mistyped ID gives a combo that never moves. The attachment also borrows state.undoManager, which ties it to the state tree even though all it needs is one parameter and an undo manager.

I'll change the constructor to take a juce::RangedAudioParameter& first, then the combo, then a juce::UndoManager* that defaults to nullptr. Because it is a reference, a parameter is always there, so the null check and early return go away and the member no longer needs a nullptr default. I am keeping the raw pointer member rather than switching to a reference, so the rest of the class can stay as it is.

Every call site, probably in the editor's combo setup, has to look up the parameter itself and pass the undo manager explicitly. A test should check that the initial update sets the combo's selection from the parameter, that a combo selection changes the parameter, and that an undo manager passed in records the change.